When the loudness view is closed while the document hub is still alive, the hub keeps pointers to that view's loudness feed and control. Its loudness thread can then keep measuring into a destroyed feed, and packets can still be delivered to a control that no longer exists. Closing a loudness view should leave the hub with no reference to anything the view owned.

The loudness view owns its feed, m_pFeed, and its control, m_pCtrl. In OnInitialUpdate it hands both to the document's hub. The hub now owns a loudness thread that SetLoudnessFeed starts for a given feed. The hub outlives its views, and nothing clears those pointers when the view goes away. So when the view is destroyed, the thread can still call Measure on a freed feed, and the UI side can still apply packets to a dead sink.

I'll give the view a destructor that detaches its own objects, and only if the hub still points at them. Another view may have attached its own feed or control in the meantime, and this view must not clear those. Setting the feed to nullptr makes SetLoudnessFeed stop and join the thread, and this happens before the feed member is destroyed. SetLoudnessFeed is documented as UI-thread only and to be called while no block is being processed, so I still need to check how view teardown is ordered against capture.

A test should close the view while the hub stays alive and keep delivering blocks. It should check that nothing is measured into the old feed and nothing is shown on the old control.